On the sales opportunity entry page, a new opportunity can be saved with a blank or whitespace-only title. The same happens indirectly through the buttons that open the line and document pages (add product, remarks, GL code, edit line, documents), because those pages store the header along with its first line. The result is untitled opportunities that are hard to find and make no sense. Saving without a title should be refused with a clear "Enter a title." message next to the title field. The user should stay on the page, nothing should be written, and whatever else they typed should be kept.

Today SaveOpportunity only refuses when no opportunity is open. After that it puts the header into edit mode and writes the fields, with no check on TITLE. goToLinePage just calls GoToRegisteredPage. For a header still in insert state, that hands off to a page that stores the header with its first line, so a blank title gets stored by that route too. The fix needs one check that both paths use, not a copy inside each line-page button handler.

I'll add a HasTitle helper. It clears any previous error on edtTitle and treats an inactive header as fine, since there is nothing to judge. Otherwise it trims TITLE with Poco::trim and, if empty, sets "Enter a title." on edtTitle and returns false. SaveOpportunity calls it right after the "no opportunity open" guard and before the try block, so a refused save never touches the database. goToLinePage checks only when tblOppHeader.state() is Insert. An existing opportunity already has a stored header, and the line pages shouldn't start blocking edits to old records. Clearing the error first matters, so a later successful save leaves no stale message.

The test should press btnsave, btnaddproduct, btnremarks, btnglcode, btnedtline and btnDocuments in turn with a title of spaces. For each it should assert the page stays active, the error text is exact, the OPPHEADER count for the new ID stays zero, and a typed BRIEFDETAILS value survives on the session header. Then it sets a real title and calls SaveOpportunity, expecting true, no error, and one row. The test relies on the title field's value reaching tblOppHeader's TITLE before the check, which probably happens through readValue binding and is worth confirming.